The rule for which folder's COMn entry decides is written out twice: once by the Ports dialog through the system-files layer, and once by the serial port directly through Qt. If the two callers ever disagree, the dialog could show a port mapping that the window does not actually open. There should be one place that defines this check, shared by every caller.

Today FindComName takes a callback that says whether a path is there, and each caller supplies its own. ComPorts::row passes a lambda that accepts a path when fs_.readLink(path) has a value or fs_.state(path).exists. ComDevicePath passes a lambda built on QFileInfo that accepts a path when it exists or isSymLink. These are meant to be the same rule, where a dangling link still decides. But they are two separate implementations, and nothing holds them together.

I will move the test inside FindComName and have it take a SystemFiles&. ComPorts then passes fs_, and ComDevicePath builds a QtSystemFiles on the spot. That lets me drop <functional> from the header, and I will tidy the header comment too.

I am not keeping the callback with a shared default. That would still let a caller pass its own rule, which is the problem I am trying to remove.

A test should pin down four cases using a fake SystemFiles:
- A dangling link in the first dir wins over a real device in the second.
- A plain device file decides.
- The dir index comes back correctly.
- When nothing matches, the result is /dev/ttyS<n-1> with no dir.

I should also check that QtSystemFiles reports a dangling link through readLink. Otherwise ComDevicePath's behaviour would shift.